The package-reading benchmark only measures small stored records, each read into one fixed 4096-byte buffer. It says nothing about how whole records now come back in one block the way decoders read them. It also says nothing about large stored records such as location backgrounds of around a megabyte, or about a real game package. I want the engine compared with the plain C reader in each of these cases, including a real package named by the `VELMO_BENCH_PACKAGE` environment variable. Without that, we cannot tell whether whole-record reads keep up with plain stdio on realistic data.

Today `BM_SmallStoredRecords` opens the small-records package twice. It opens it once through `DataPackageReader` and once with `fopen`. In each pass it first reads every record by name through the engine, using the three-argument `Read` into a 4096-byte vector. Then it reads the same records with inline stdio code that seeks only when a record does not follow the last one and unscrambles through a 256-entry mask table. The engine loop walks `SmallRecords()`, while the C loop walks the reader's record list. Processor time for each half goes into the `engine_us`, `plain_c_us` and `engine_over_c` counters.

That shape cannot measure what matters now. `InputStream` is getting `ReadBlock`, which reads a whole stream into a `ByteBlock` in one allocation when the size can be decided ahead: up to the 1 MB growth step, or what remains of a random-access stream. This is how decoders take a picture. The fixed 4096-byte buffer cannot hold a background-sized record, and the benchmark never goes through a block at all.

I'll move the C reader into a small class that owns the file, the password and one buffer that grows to the largest stored size. The comparison loop then becomes a single function taking the package path and a pointer to a "read whole" function. With that I can run the same comparison several ways: small records into a kept buffer, small records into blocks, big records into blocks, and a named real package into blocks. I prefer this to copying the loop four times, because the timing and counter logic stays in one place and every variant measures exactly the same thing. The engine and C loops now walk the same record list. That list is the reader's table, filtered to records that are not compressed, because the C reader only unscrambles and cannot inflate. A real `gfx.pak` probably mixes in compressed entries.

For the big package I'll write six stored records of 1,000,000 plus i times 40,000 bytes. Since the growth step is 1 << 20, the first records fall below it and the later ones above it. Both allocation paths of `ReadBlock` are therefore exercised on a stored stream. The records are cut from `RecordData()`, so I still need to check that it is at least 1.2 MB long. The buffer variant now uses the two-argument `Read` with the size from `GetSize()`, and grows the kept buffer instead of assuming 4096 bytes.

The named-package benchmark reads `VELMO_BENCH_PACKAGE` with `std::getenv`, so the file needs `<cstdlib>`. When the variable is unset it calls `SkipWithError` and returns, rather than failing the whole run or opening an empty path. The C reader's file now closes in the destructor instead of by hand after the loop.

The benchmarks only time reads and do not check bytes, so correctness belongs in the unit tests. Those tests should pin that `ReadBlock` asks a random-access stream, even one behind a sentry, for the whole size in one read. A non-random-access stream should still grow in growth-step pieces when it is big, and in one read when it is small. They should also pin that package records of every kind come back whole and equal to their data, including empty, small, large stored and large compressed ones.